The unit index form and the activity front form each build and hold their own copy of the same numbered-row page. Each has the title band, the row frames, the number keys and row titles, the click covers, the scroll bar, the colour-store shapes, and the exit and blank buttons. Wheel scrolling and window placement are also written twice. Fixes to one copy can drift from the other. The two forms should share a single implementation of this common layout and behaviour. Each form keeps only what is its own, and the pages look and respond as they do today.

Both headers declare the same members: Shape1, labTitle, ExShape, ButShape, ButNumber, labExTitle, CoverLabel, VScroll1, highlight, lowlight, lowlight2, Command1 and blankbutton. Both also override Form_MouseWheel and have a private placeWindow. Their constructors repeat the same row loop. Each row gets a frame 11655 by 735, a shape-5 key 495 square, a centred bold 12-point number and an auto-sized bold title. Only the top offset differs, 1440 in the index and 1800 in the front, along with the title width, 3000 against 2000. The colourStore lambda and the buttons at 10320,7680 and 10560,7800 are identical in both.

I plan to pull these into a shared base, UnitRowsForm, that takes the form name and a row count. It will offer buildTitleBand, buildRow(k, top, titleWidth), buildCover, buildColourStores and buildExitButtons. A free helper would still leave every member declared twice, so a base class is the better fit. Rows stay at different heights, so buildRow and buildCover take the top position rather than fixing it. labTitle and VScroll1 are still created in each constructor, because their placement and styling differ.

Each cover's click and mouse-move now route through virtuals. hoverRow becomes a protected override, and rowClicked forwards to OpenRow. The wheel handler and placeWindow leave both forms, so I need to check that the base's wheel logic matches what each form did with its own ScrollPosition. The front keeps its comment about the number label being wider than the 165-twip design. Tests should confirm the control names and indices are unchanged, since lookups by name depend on them. They should also check that clicking and hovering row k still opens or highlights row k in both forms.